The grid picture cache, which keeps a copy of the drawn grid so a software renderer can skip redrawing its window-long lines, can today put back pixels that differ from what a fresh draw would give. The view it compares covers only the matrices, viewport, clear colour and display list. It ignores switches such as line smoothing, stipple, fog, scissor or multisampling, and it ignores windows whose colour an 8-bit RGBA copy cannot hold exactly. The cached picture should be used only when it is pixel-for-pixel what the grid would draw. Otherwise the grid should simply be drawn normally.

Right now `GridPicture::current` records the projection and modelview matrices, the viewport, the clear colour and the list, and `draw` reuses the kept picture whenever that view equals `kept_`. When it blits, it pushes only `GL_ENABLE_BIT` and turns off blending and depth test. Two things can go wrong. First, a change to line smoothing, stipple, fog, texturing, logic op, lighting and the like changes which pixels the lines make, but the view still compares equal, so a stale picture is shown. Second, the blit runs through the ordinary fragment pipeline, so an enabled scissor, stencil or alpha test, a logic op, or a pixel zoom left behind by other code can change the copied pixels on their way back in.

I'll keep one list of the capabilities that matter, `kSwitches`, and use it for both problems. In `current` I record each one's `glIsEnabled` state as a bit in a new `switches` field. In `draw` I disable every one of them around the `glDrawPixels`. The view compares with the defaulted `operator==`, so the new fields join the comparison on their own, and any flipped switch drops the picture. I could instead save and restore a hand-picked few at the blit, but that leaves the comparison blind. One list that serves both jobs keeps them from drifting apart. I also add `GL_PIXEL_MODE_BIT` to the push and set `glPixelZoom(1, 1)`, so the zoom comes back as the caller had it.

The precision issue is separate. The readback is 8-bit RGBA. A window with deeper colour, or with sample buffers, would not survive the round trip: a resolved multisample read and a draw back do not give the same per-sample contents. So `exactPixels` checks that red, green and blue bits are each 8 and that `GL_SAMPLE_BUFFERS` is 0, and `current` stores the result in `exact`. `draw` returns false at once when it is not exact, and `drawn` refuses to read back. That means such a window never keeps anything rather than keeping a wrong copy. Alpha bits don't matter because only colour is kept.

Edge cases: the bit shift `1u << i` holds as long as the list stays under 32 entries, and it has 12. Switches pushed under `GL_ENABLE_BIT` are restored by the existing pop. The `drawn_[2] == 0` early return still comes before any state push. The header needs the two fields and a comment noting that the view is read from GL and that deep or multisampled windows keep nothing. It probably also needs `<cstdint>`, which still needs a look.

A test should check four things. Toggling each capability in `kSwitches` between frames makes `draw` return false. A multisampled or non-8-bit context never stores a picture. A leftover scissor or pixel zoom at blit time still gives pixels identical to a fresh draw. With unchanged state the picture is still reused.